The main window's Downloads section is empty. Nothing runs when the user clicks the download button. There is no way to drag search results into the download list, delete one row or all rows, pick the save folder or change it, or see per-connection progress and total elapsed time. Downloading is the main reason the app exists. The user wants to queue several songs and have up to three files download at the same time, each over several connections, whether or not the server honours ranges. Each file should be written in full to its save path, with the download status shown as it goes and a report when every transfer ends.

Right now the Downloads block in the main window class has only a heading comment. The click handlers for the drag, delete, delete-all and download buttons have no declarations. Neither do the HTTP client events (work begin, work, work end), the Timer1 tick, the selection handler for the downloadnow list, or the two save-folder buttons. So there is nowhere to keep the state of the queue. I need to declare those handlers and give the form the bookkeeping they share. That means the current row and its probed size, how many clients connected, elapsed seconds, and bytes per worker. The per-worker counts sit in a 15-entry array indexed as 5 × slot + worker, because there are three slots with five workers each. I also need per-slot file size and row, a per-row completeness flag, the last total for the speed calculation, and the bar values and their maximum in bytes so that the bars can be scaled.

The client events arrive from worker threads. The tag scheme is 100 × (slot + 1) + worker, with 6789 for the size probe, and it lets one set of handlers tell the clients apart. I plan a nested DownloadHub object that moves events onto the UI thread and stops the running workers when the window closes. I'm choosing that over letting each worker touch the widgets itself. WorkEnd takes a segmentComplete flag, default true, so a worker cut short does not mark the file complete. A server that ignores Range requests is the awkward case: more bytes come back than the worker owns, so the complete check has to compare owned bytes, not raw counts.

A test should start three files against a local server, with one file ignoring ranges. It should check that slotWorkers becomes {5, 5, 5} and activeWorkers becomes 15 once downbtnClick returns, and that every row reads 正在下载 while Timer1 is running. After the workers finish, the saved files must match the served bytes byte for byte and the timer must have stopped.